On Windows, when the server renames a folder only by letter case, such as Layers to layers, restoring or pulling into a working copy whose folder still holds other spec files refuses. It says the two spellings differ only in case. That is a legitimate rename, and it should go through: the folder takes the new spelling and keeps everything in it. Also, when a file stands where the incoming path needs a folder, the walk currently respells that file and then leaves it. It should change nothing and tell the user to move or remove the file and run the command again.

Today respell_tree_path walks the parts of a path about to be written and renames each existing part to the path's spelling. If a part is missing, the walk stops. If a part is a file, the walk respells it but does not enter it, so a/b.txt becomes A/B.TXT and the later write of A/B.TXT/c.toml cannot succeed. When the folder also holds spec files under the old spelling, respelling is refused, because the working copy would then hold Layers/mine.toml and layers/web.toml. On a case-ignoring system those are one folder, so the refusal blocks an ordinary server-side rename by case. The rebase side is also starting to carry edits over to the revision's spelling, which only works if the folder itself can move.

So I want the folder to be respelt as a whole, taking mine.toml and web.toml along to layers/. A file found where a folder is needed is not the working copy's own, so renaming it is wrong. Instead I refuse before touching anything, with a message naming both the file and the path being written. Since a folder rename with contents can be interrupted, I record the respelling inside the working copy's own folder while it is made. Opening a working copy then has to finish any such interrupted respelling, as it already refuses half-moved states. The existing case where a rename cut short between its two steps gets finished should keep working.

The test has to change in three places. The case of a file on the way now expects the untouched tree plus the refusal text. The case of a folder holding other files now expects the whole folder under the new spelling and no error. The tree comparison must ignore entries under .quillmesh, where the record lives. On case-sensitive systems the expectation stays the same: no error and the tree unchanged.